Leaving the program while connected, recording or playing asks whether to stop and exit. The question always answers Yes to Enter, so a stray keypress after Escape can end a recording by accident. For Escape's question, Enter should give No, while the Exit button keeps Yes as its default.

The dialogs interface has only AskYesNo, and the Qt side passes Yes | No to QMessageBox::question without naming a default button, so Enter's answer is never chosen by the caller. Escape's route to exit needs a question whose Enter answer is No. The Exit button's question can keep Yes. I add AskYesNoWithDefault, which takes defaultYes. I give it a non-pure default body that falls back to AskYesNo, so implementations that don't care about the default keep compiling unchanged. QtOperatorDialogs overrides it and passes Yes or No as the default button. ScriptedDialogs overrides it to record lastDefaultYes and then answer as a normal question.

The window's ExitConfirmed(defaultYes) uses it, with the Exit button passing true. Tests should check the real box three ways: with default No, Return gives No; with default Yes, Return gives Yes; Escape gives No. Each case should also confirm the box shows the text it was given.